The screen dialog accepts any whole number for the picture's height and width. A side of 0 or even a negative value is taken silently, and the window shrinks to a drawing area too small to draw in. Later the user hits confusing follow-on messages, such as no arrows being drawn. A side that is too short should instead be refused with a clear message, and the user should be asked again.

Today ScreenDialog shows the dialog once. If it returns OK, it applies the chosen colour, reads breite and hoehe with StrToInt and hands them straight to the window. The window clamps from above and at zero: a huge height becomes the screen's 120, and a width of -2147483648 ends up as 0. The existing sweep test even encodes that, and then checks the vector-arrows message about the pixel width being larger than the picture. Nothing stops a tiny side at the source, so the problem surfaces far away. I want a lower bound of 50 pixels, enforced in the dialog itself.

I'll wrap the show, colour and parse steps in a loop. If width and height are both at least the minimum, the loop breaks. Otherwise it shows "The height and the width must be at least 50 pixels." and redisplays the dialog with the typed text, which matches how the parameter dialogs already refuse bad values. Cancel still returns at any pass. A non-integer still throws ConversionError from StrToInt, and a colour chosen in that visit stays kept. The header comment needs to say this. The upper clamp stays with the window.

The sweep test becomes a loop over -2147483648, 0 and 49 as the width. Each case is answered first with the bad width and then with 60. The test checks the refusal message, a height clamped to 120 and a width of 60 in both the window and Settings.